When a folder is bind-mounted inside itself, so that it turns up as one of its own descendants, expanding the whole tree in the listing view never finishes. The walk keeps going round the loop, deeper and deeper. Such a folder should still appear as an ordinary row where it sits, but the tree should not descend into it. A real mount loop should no longer be able to hang or exhaust the listing.

The tree's whole-tree walk, walkAll, calls back with a row, open or close step for each node and opens every folder it meets. Nothing checks whether a folder is the same on-disk directory as one of the folders above it. So top/a/loop, mounted back onto top, looks like a fresh folder. It gets opened, and inside it is a again, then loop again, without end. The callback returning false at some depth is the only thing that stops it today. The fix is to recognise a folder that is one of its own ancestors and treat it as a leaf row. Comparing paths will not work, because the paths really do differ. The identity has to come from the file system, probably device plus inode, checked against the chain of open ancestors. A global visited set would be the wrong tool: it would also hide two separate bind mounts of one directory side by side, which are not a loop. Whatever the tree stores per node to do this comparison still needs a look.

The test needs a real bind mount. I want a small helper, BindMount, in a shared outputtargets header, which reports whyNot() when it cannot mount, so that the test skips on machines without permission instead of failing. In the test, the callback returns node.depth < 8 as a safety stop, so that a broken build fails with a long list rather than hanging.

The test should pin down the exact walk: open a, row file, row loop, close a. In particular, loop is listed as a row and is never opened.